The withdrawal journal CSV export writes everything in the installation's code page. Any character that page lacks, such as a Polish name on a French installation, comes out as "?". The export should keep every letter. Files whose text fits the page should stay exactly as the workstations' spreadsheet programs have always read them.

Today the export streams rows and flushes each chunk of at least TailleMorceau characters through PageDeCode::versOctets. That call silently replaces characters the page lacks with "?". I can't decide the encoding before writing, because rows are never held whole. So I write in the page optimistically. When a chunk has a character the page lacks, I give up that pass without committing the QSaveFile, so the target file stays as it was. Then I run the query again and write the whole file in UTF-8, with a byte-order mark before the first piece. The alternative is to always write UTF-8 or to buffer the whole result. The first changes bytes the workstations read today, and the second breaks the streaming rule.

The header comment has to say this. The engineer still needs to look at how the retry re-executes the query, and check that the mark goes only before the first piece, using the position being 0. The locker grid export and the zip names change alongside this. A test should pin down two cases. Text that fits produces bytes in the page with no mark. A non-fitting character, even one after the first chunk, produces a mark followed by the whole file in UTF-8.